The Shift_JIS writing of check results keeps its own copy of the code that makes a document declare an encoding for the time it is written and then puts the old one back. Recorded errors also get their attributes through two near-identical routines, one for writing during a run and one for saving a verification file, which already differ in small ways. I want a single way to do each, so that an error's attributes come out the same however they are written, and a later fix cannot land in one copy and miss the other.

Today the Shift_JIS writer class does the encoding work by hand. After it finds the Shift_JIS encoder, it stores the document pointer and the document's current encoding, sets a freshly `xmlStrdup`'d "Shift_JIS" as the encoding, and in its destructor puts the old pointer back and frees the copy. `writeIndentedCopy` elsewhere does the same thing through a local restore struct. This matters because the serialiser writes attribute text as character references when the document declares no encoding, so both places need it, and both handle the raw pointers themselves.

The error writing is split. `writeErrors()` walks `m_foundErrors` from `m_errorsWritten` and calls `setErrorValues` on each "e" element inside its own try/catch. `writeSavedErrorValues` does the same and also clears any value equal to the run's stamp, only looking at attributes after the last one that existed before, and it can add the attributes it makes to `created`. `SaveResult` repeats the tail loop through `writeSavedErrorValues` with `alongside` false. So one error can get different attributes depending on which path writes it, and the stamp clearing exists only on the save path.

For the encoding I want one small RAII type beside the serialiser helpers. Its constructor takes a document and an encoding, saves the old pointer, and installs a duplicate. Its destructor restores the old pointer and frees the duplicate. Copying is deleted because a copy would free the string twice. `writeIndentedCopy` becomes a single local object. The writer class holds it in a `std::optional`, because `Init` can return false before the encoding is declared, and the destructor must then leave the document alone, which the old null check on `m_doc` handled. The destructor body still closes `m_out` or the encoder first. Members are destroyed after the body runs, so the encoding is restored after the output is closed, the same order as now. I should check that nothing relies on the declaration lasting past the writer's lifetime.

For the errors I rename `writeSavedErrorValues` to `writeErrorValues`, since it is no longer only for saving. `writeErrors` gains a `stamp` parameter that defaults to empty and loops through `writeErrorValues` with `alongside` false and no `created`. `SaveResult` then calls `writeErrors(stamp)` in place of its own loop. The early return when `m_errorsWritten` equals the count stays. The catch comment moves into the shared routine. One thing changes on the in-run path: values equal to the stamp, which is empty there, are now cleared. I need to confirm that clearing empty values is what the in-run output should do. If it is not, the default needs rethinking. The header comments for both declarations change to match.

In this file, `<optional>` is needed. `<system_error>` probably has no remaining users here, but I should build to confirm. Threading code moves elsewhere into a shared `RunAtOnce` helper, which is separate from this work but comes along with it.

Tests should pin down these points. A document's own declared encoding, including none, is restored after an indented copy and after the Shift_JIS writer is destroyed, including when `Init` fails early. Attribute text is written as-is rather than as character references in both outputs. An error written during the run and one written at save time end up with identical attributes, with stamp values cleared. An error whose values throw keeps a bare "e" while the others are still written.